Script time and random numbers follow the real wall clock, so two runs of the same movie act differently and tests cannot repeat them. Scripts should read the host's own clock and random seed, with a fixed seed by default. The slow-script time-out must still count real time.

Today the interpreter uses one clock for everything. When no host is set, it falls back to a heap-allocated SteadyHost that reads std::chrono::steady_clock. opGetTime returns now() minus playerStart_, which is taken when the interpreter is built and again in setHost. The slow-script watchdog runs on that same now(), and nextRandom seeds randomState_ from it. So a script's getTimer and random draws depend on when the run happens. I want to split these apart. Script time and the random seed come from milliseconds() and randomSeed() on the host. The watchdog in beginRun and checkTimeout reads a separate watchdogMilliseconds() that counts real time.

Once the host owns the script clock and counts it from its own start, playerStart_ is no longer needed. defaultHost_ can become a plain ScriptHost member, and a small host() accessor can replace the repeated null checks. The cost is that ScriptHost has to be concrete, with defaults: a clock that stands still, a fixed seed, a real watchdog clock, and always abort. I still need to look at that class's other virtuals. Tests built on a fake clock, such as LeapingClock, must move to the watchdog clock. Tests should check that opGetTime stands still with no host, that the random sequence is the same for a given seed, and that the time-out still fires. A seed of 0 still becomes 1.